The web calculator has nothing to show the parts section in. The calculator can now tell its view, for each resistor, what part to show, plus totals for all of them. The page should show this in its own block for each resistor and a totals block, and keep them current as the calculator writes. When the calculator ends, these blocks should be emptied, as the solution steps already are, so nothing stale stays on the page. Separately, Firefox uses Ctrl+Shift+P to open a private window, and the calculator should leave that key to the browser, as it already does with Ctrl+Shift+R.

Today PageView's constructor gathers the ids of the layout table's elements and hands them to KeepElements. KeepElements resolves them once into Module.quorvelElements. ApplyWrites then works through the packed writes: twelve numbers per write, with a kind from 0 to 6. Kind 6 writes straight into solutionSteps by id. End removes the form, empties solutionSteps and calls end_. KeepsKeys gives back only R with Ctrl held. The view interface now has a parts kind and a ShowsParts query, which I make return true here. Without that, the web view would have nowhere to put those writes.

I'm making parts kind 7 and extending the static_assert so the numbering in C++ and in ApplyWrites can't drift apart. A parts write needs to say which resistor it is for. The pick kind already carries write.item in slot a, so parts can share that case. In the JS, a non-negative a indexes a resistor's block, and a negative a means the totals block. I'm keeping that convention rather than adding a separate kind for totals. I still need to check that the logic really sends a negative item for the totals write and 0 to kResistorCount−1 for the others. Anything past kResistorCount would index past the array and throw inside the batch.

For the elements, I could call getElementById on every write, as kind 6 does. But parts writes can come once per resistor on every change, so I'm resolving them once, like the layout elements. KeepElements takes a second newline-separated list and fills Module.quorvelParts through the same small helper. PartBlockIds builds that list from PartId(PartElement::block, k) for each resistor, then kPartsTotalsId last. That ordering is what makes length − 1 the totals slot. Those ids come from the shared page markup header, so the generated page and this view use the same names. It's worth a look that PartsMarkup really emits all of them. A missing one would leave null in the array.

End has to empty each block and the totals, the same way it empties solutionSteps. Otherwise a reload of the calculator, or the page after it stops, would show parts for values that no longer exist. I'm looking those elements up by id with val there rather than going through Module, because End also tears the rest down through val.

The key change is small. Firefox opens a private window on Ctrl+Shift+P, so KeepsKeys should also give back P. The test stays as it was for R: the code and Ctrl only, with Shift not checked. So plain Ctrl+P is kept by the browser too. That seems fine, because the browser has its own use for that key as well. The comment should name Firefox, since it is the reason.

Tests should pin down a few things. A parts write with item k lands in block k, and one with a negative item lands in the totals block. The static_assert holds. After End, every block and the totals are empty. KeepsKeys('P', kCtrlMask) is true, as it is for 'R'. A check that PartBlockIds lists kResistorCount block ids with the totals id last would also catch a reorder that silently breaks the negative-index mapping.